When the calendar store file exists but cannot be opened, for example because the user lacks permission to read it, Tamberlo reports that the calendar store "is damaged." That is wrong and alarming: the file is probably intact, and a user who believes it is corrupt may delete it or restore an old copy. An unopenable store should be reported as a file that cannot be opened, distinct from the damaged, not-a-store, newer-version and in-use cases. This way the user looks at permissions or the file's location rather than the data itself.

`StoreDatabase::RecognitionOf` turns an SQLite result code into a `Recognition`. It maps SQLITE_NOTADB to NotOurs and one code to Busy, and sends everything else through the default branch to Damaged. `OpenExisting` then switches on the recognition and calls `Fail` with a sentence for each case. So SQLITE_CANTOPEN and SQLITE_PERM both become Damaged, and the user sees "The calendar store … is damaged." Both codes describe access to the file, not its contents, so the damaged message is misleading.

None of the existing categories fits. Busy says another program holds the store, and NotOurs says the file is not a calendar store. Widening either one would mislabel a different case. I am adding an `Unreadable` value to the private `Recognition` enum in the header. I map both SQLITE_CANTOPEN and SQLITE_PERM to it, and in `OpenExisting` I give it its own `Fail` sentence: "The calendar store … cannot be opened." The switch in `OpenExisting` has no default branch, so the new value must get its own case there. The compiler will probably warn about an unhandled enumerator if I miss it. Every other code still falls to Damaged, so corrupt stores keep their current message. I also rewrap a few long lines in this file, such as the newer-version sentence, the damaged-read assignment in `Load` and the draft-open expression in `Create`, to fit the formatter's column limit. Other files get matching formatting-only touch-ups.

A test should create a valid store, remove read permission from the file, and open it. It should then check that the reported error contains "cannot be opened" and does not contain "is damaged." The test probably needs a guard for environments where permissions are not enforced, such as running as root. The existing damaged-store test should keep passing unchanged, which confirms that real corruption is still reported as damage.